The loop that reads a text file line by line into a CSV parser is written out separately in the feature base class, the CSV table helper and the UDP port list loader. It should live in one shared place that any code can use, and all three callers should keep their current results.

Today CFeatureCommon::ReadCsvLines opens a CTextLines file and gives up on an empty path or a failed open, copying the refusal. Otherwise it feeds each line to a CCsvParser and returns whether the file was read to its end. ReadCsvTable and CUdpArray::Load repeat the same open, refusal and loop code. They cannot reuse this one because it is a static member of a feature base class. I am moving it into foundation, beside the parser, so the feature header no longer needs <functional> or the CCsvParser forward declaration.

Its return value does not fit these two callers. ReadCsvTable has to call opened() before any row. Both ReadCsvTable and Load return true once the file opens, even if reading later fails. So I am adding a callback that fires when the file opens, and each caller sets its own flag in it. ReadCsvTable then skips the heading with a flag inside the row callback. Load turns its continue statements into returns. The old feature-class callers still need a look so they use the new location.

Tests should check several cases. A missing or empty path gives no opened call and an empty refusal. A refused file (a NUL, or a Ctrl-Z with text after it) fills the refusal. The heading line is skipped. A read that fails partway keeps the rows read so far and still reports success to these callers.